The generated-variants test for the expat worksheet reader fails now and then for the wrong reason. When the generator inserts something meant as damage, the insertion sometimes lands where XML allows it, so expat reads the part whole. The test then calls that variant a generator fault. These variants should not fail the run. They should still go through the usual comparison against expat, and the summary should report separately how many damaged variants expat read whole, so the effect stays visible.

In generatedVariants, each variant is first checked against the expat reference to confirm the generator wrote what it meant. For a damaged variant, generatorOk requires reference.refused or reference.incomplete. For an undamaged one, it requires the outcome to be "valid" and reference.rows to equal variant.rows. Any miss increments generatorFaults, and the final QVERIFY2 requires generatorFaults to be zero. The damaged branch is the problem. Whether an insertion breaks the XML depends on where it falls, so a damaged variant can be perfectly well formed. That is the generator's damage not taking effect, not the generator lying about its output.

I could make the generator check that its damage actually breaks the XML and retry if it doesn't. That would move an expat-style well-formedness judgment into the generator. Accepting the case in the test is simpler and more honest. I compute damageTaken as refused or incomplete for every variant. When a variant is damaged and damageTaken is false, I increment a new damageNotTaken counter. For damaged variants, generatorOk becomes simply true. The row check only makes sense for undamaged variants, because a damaged variant's intended rows aren't what expat should report. The undamaged check stays exactly as it is.

The later comparison against expat probably already handles a variant that reads as valid, but I need to confirm that path treats it like any valid variant. The summary string gains the count as a fifth argument, placed after the damaged total in the text. The QVERIFY2 condition stays unchanged, so differing and generatorFaults still have to be zero.